Tree views do not work in our MFC-compatible control layer. There is no working `CTreeCtrl`, and tree view registration is an empty stub, so any dialog or pane that builds a tree has nothing to talk to. We need a tree control that code written against MFC can use as it does on Windows. That means inserting items with text, images and data, and reading them back. It also means walking parents, children and siblings, expanding and collapsing by mouse and keyboard, hit testing, and sending the usual expand, selection and delete notifications to the parent. Without this, any UI built around a tree stays unusable.

This file holds out-of-line members for the wrapped common controls and ends with the `CCheckListBox` window procedure. There is nothing here for a tree control. In the small file that registers unimplemented controls, `RegisterTreeView` sits next to the progress and rich edit stubs and does nothing. I am taking the tree view out of that stub file. The real window class registration has to exist elsewhere before anything links or runs, and I still need to check that it is in place.

Most `CTreeCtrl` members are thin `SendMessage` wrappers, and those probably belong inline in the new `platform/controls/treectrl.h`. The members that need more than a one-line message go here. These are the convenience overloads that MFC callers lean on, and each one fills a `TVITEM` or `TVINSERTSTRUCT` and hands it to the struct-based primitive. The masked `InsertItem` overload copies its arguments into the insert struct and forwards. `SetItem` does the same with a `TVITEM`. `ItemHasChildren`, `GetItemText`, `GetItemImage`, `GetItemState` and `GetItemData` each set `TVIF_HANDLE` plus the field they want, call `GetItem`, and pick out the result. `SetImageList` sends `TVM_SETIMAGELIST` with the list's `m_hImageList`, or a null handle when passed null, and returns `CImageList::FromHandle` of the old list, as MFC does. `IMPLEMENT_DYNAMIC(CTreeCtrl, CWnd)` keeps runtime class checks working.

I could reach into the control's item storage directly from the wrapper. Going through messages instead keeps the wrapper honest. It behaves the same for an attached or subclassed window, and the native-looking control remains the single owner of item state.

There are edge cases I want to handle deliberately. `GetItemText` reads into a 4096-char buffer, so longer labels come back truncated. It returns an empty string if `GetItem` fails, which covers stale handles. `GetItemState` masks the result with the caller's `nStateMask`, so asking for `TVIS_EXPANDED` yields only that bit. `GetItemData` returns 0 on failure, which cannot be told apart from data that really is 0. That matches the MFC contract, so I leave it. `GetItemImage` leaves the caller's outputs untouched when it fails. `ItemHasChildren` depends on the control keeping `cChildren` current as children are inserted and deleted.

The test should cover the whole surface through the wrapper. It should build two roots with children and check `GetCount`, root and sibling, child and parent navigation, item data, text and image pairs, and `ItemHasChildren` for both a parent and a leaf. With the tree collapsed, it should check visible-order walking and hit tests that report `TVHT_ONITEMLABEL` and `TVHT_NOWHERE`.

It should then click the expand button at half the indent and expect `TVHT_ONITEMBUTTON`, the expanded state, and both `TVN_ITEMEXPANDING` and `TVN_ITEMEXPANDED`. Selecting a child by click should raise `TVN_SELCHANGED`. Left, down and right arrow keys should move to the parent, collapse, step and expand. Collapsing a parent whose child is selected should move the selection up. Deleting a root should remove its children and send one `TVN_DELETEITEM` per item, three in total. After that, stale handles should be refused rather than followed.